When the contacts folder path is taken by a plain file instead of a directory, ensureFolder in GroupFiles silently treats it as fine. Later loads or saves then fail in confusing ways. It should report a clear "not a directory" error for that path instead.

At the moment ensureFolder returns early if m_folder is already a directory. Otherwise it calls mkdir and throws errorFor only when mkdir fails with something other than EEXIST. EEXIST is ignored to cover a race in which another process creates the folder between the isDir check and the mkdir. But mkdir also returns EEXIST when a regular file, or any other non-directory, already sits at that name. In that case the function returns as if all were well, and the failure only shows up later, in an unrelated place.

I keep the EEXIST tolerance for the race. I capture errno right away, because the QFileInfo check that follows could overwrite it. After an EEXIST I check isDir again. If the path is still not a directory, I throw errorFor(m_folder, ENOTDIR), so the message names the real problem and not "file exists." Any other errno still throws as before. A test should put a plain file where the folder goes and expect a thrown error. A second test should check that an existing directory still passes.